The preview tests include one, aSwappedPreviewFolderIsNeverFollowed, that renames the live preview folder while the program runs, puts a symbolic link in its place, and checks how the next preview behaves. It changes the shared runtime directory that the other tests use, and it leaves a renamed ".moved" folder behind after it finishes. That makes the suite depend on filesystem tricks and leaves debris in the user's runtime folder. The suite should stop doing this, and the remaining preview tests should keep running as they do now.

The test presses F12 once through XdgOpenStandIn to learn which folder the preview goes into. It then renames that folder to a ".moved" name with QDir().rename and links another QTemporaryDir into its place with QFile::link. After a second F12 it checks several things: the new preview path differs from the old folder, the path is canonical, the file starts with the utf-8 meta line, the ".moved" folder holds no files, and, once m_main is reset, the other directory still holds only "tabs-theirs.html" with its contents unchanged. The qScopeGuard removes only the link. The ".moved" directory itself is never removed, so every run leaves one in the real runtime location.

I could patch the cleanup instead of dropping the test. But the test still renames a folder the running window owns, in a location shared with the other tests. Its expectations also reach into internals: where the replacement folder goes, that the path is canonical, and what happens to the files it orphaned. It is probably better covered, if at all, at a lower level against a private directory than from this UI-level suite. So I am dropping the whole test rather than patching it.

Nothing else in this file depends on it. The next test, aLongRuntimeFolderFallsBackToTheTemporaryFolder, and the earlier ones stand on their own. Helpers such as readFile and testing::writeFile are probably still used elsewhere, but I should check for now-unused includes or helpers, such as qScopeGuard's header. After removing the test, I should run the suite to confirm the rest still passes and that no ".moved" directories appear.